The export buttons on the main form (按钮5, 按钮7, 按钮8) do nothing when clicked, and the file-results window's export button is not hooked up either. Wire them to the existing workbook, MIF and MID exports. The window sizing and control placement logic that lives under export, and the frame constants in the main window header, are duplicated by hand elsewhere. Keep one shared definition so every described window and control is sized and placed the same way.

Today the MIF and MID windows and the export progress window size themselves through exportwindow::describe and exportwindow::place from export/window_frame.h. FileResultsWindow does the same steps inline: object name, WA_DeleteOnClose, title, resize by kFrameWidth and kTitleHeight, move to (50, 50). It takes those constants from app/main_window.h, which declares its own copy. The main window's place template also sets the name and geometry itself. Now the main window has to include the export headers to wire 按钮5, 按钮7 and 按钮8 to ExportMainTable, GenerateMif and GenerateMid, and to connect the file-results export button. Leaving the helper in the export namespace would make app and platform code depend on export just to frame a window, so I'm moving it to platform/window_frame.h in plain orv. I'm also renaming describe and place to describeWindow and placeControl, because once the namespace qualifier is gone, a bare place would collide with the main window's own place template.

In this file that means only the include path and the call names change. The sizes and designer names stay exactly as they are. main_window.h drops its duplicate constants and includes the shared header instead. The new header's comment also drops "modeless above mainWindow", since the helper never set that. A test should check that each window's client size is still the outer size minus the frame and title. It should also check that the MIF window still starts with the header text, and that the export buttons trigger their exports.